When an emulator is launched, building the command line calls the cartridge-mapper logic twice. It runs once to get the mapper options and again only to fetch a note to print on the console. This duplicated work is wasteful. It also risks the printed note disagreeing with the options that actually went into the command. The command line and the note should come from one consistent determination.

Right now BuildEmulatorCommandLine calls core::CartridgeMapperOptions inside the ROM/disk branch (g_target 0 or 1) without the note argument and uses the returned mapper string to build options. Later, after printing "LAUNCH EMULATOR...", it declares a local note and calls CartridgeMapperOptions again with the same program and option strings, solely to fill note. That second call also runs when g_target is neither 0 nor 1. In that case launch.optionsBefore/After are probably empty, and it may still produce a note for a target that never asked for mapper options. I'm not certain of that; it needs a look.

Since the function already accepts a note pointer, I'll declare note next to options and pass &note to the single call in the branch. The second call goes away, and the existing print of a non-empty note stays after the launch line. For other targets, note stays empty, so nothing extra prints. A test should check two things. The mapper text in g_emulatorCommandLine and the printed note should come from one evaluation for ROM and disk targets. Non-cartridge targets should print no mapper note.